The schema install steps for the card pages, row versions and history tables each open and commit their own transaction. Because of that, they cannot run inside a transaction the caller already holds. Each one also commits on its own, so a failure in a later step can leave the file partly upgraded. The upgrade should work as one all-or-nothing step under the caller's transaction.

Today CCardPages::Install takes the db lock and returns early if there is no card table or if every entry of kParts is present. Otherwise it issues "begin immediate", drops the table and triggers, replays kInstall and commits. On a CppSQLite3Exception it rolls back and rethrows. SQLite refuses a "begin immediate" inside an open transaction, so this cannot be called from a caller that already has one. CRowVersions::Install and CHistoryLog::InstallFile have the same wrapper, so I am removing it from all three. I am also moving the per-connection pragmas out of InstallFile into a separate ConnectFile. Savepoints would nest, but then each step still commits or releases its own piece, and the caller gains nothing over owning the transaction itself.

Without the wrapper, the lock guard and the early return stay as they are. Every caller probably needs a look to make sure it opens a transaction around these calls. If one does not, each statement commits on its own, and a failure midway can leave the table dropped without its triggers. The next Install would rebuild it, though, since PresentParts no longer matches the size of kParts. A test should pin down three things: Install works inside an open transaction, rolling that transaction back leaves no card pages parts behind, and a second Install on a complete file does nothing.